When the main window closes, the banner timer keeps going. A tick that is due, or already queued, still runs after the close. It can fetch, or show an error box over a window nobody can see, and that box holds up the program's exit. Once the main window has really closed, which means the user did not refuse the close question, no further banner tick should run, including one that was already queued. A refused close should leave ticking unchanged. The ticker's tests should cover the case of a tick queued just before stopping.

QtTicker::Start connects the timer's timeout to the tick callback as a queued call on the timer itself. A tick therefore leaves the timer's handler at once, and the timer keeps its rhythm behind any modal box. A pending tick dies with the ticker, but nothing can end ticking while the ticker lives. TForm1::closeEvent refuses the close or accepts it without stopping the banner, so after an accepted close the banner keeps firing behind a hidden window. Stopping the QTimer alone is not enough: a timeout that already fired has its queued call waiting in the event queue, and that call would still run.

I'll add Stop() to the Ticker interface, documented as final: no tick from then on, not even one already due. QtTicker sets a stopped_ flag and stops the timer, and the queued lambda checks the flag before calling onTick. I prefer the flag to disconnecting the signal, because I'm not certain a disconnect cancels calls that are already queued. The flag handles that case directly and cheaply. FakeTicker clears its callback, so IsActive turns false and Fire does nothing. Banner forwards Stop, and TForm1::closeEvent calls it only after the refusal path, so a refused close keeps the ticks going.

The Qt test has to reproduce the real race. An event filter on the application catches the MetaCall aimed at the object named "Timer1", which is the first tick already queued, and calls Stop right then. The test then expects zero ticks and an inactive timer. The form test checks that a refused close still shows the next tick's error box, and that an accepted close leaves the box count at one after another Fire, with the timer inactive.